Source formatting across the code base is uneven. Trailing comments are padded with varying runs of spaces, some long calls wrap in a hand-aligned style, and include order differs from file to file. The whole tree should follow one consistent mechanical style, so that future changes carry no whitespace noise and reviews can stay on what actually changed.

In the WAV writer, WavFile::write does two things by hand-alignment. It pads trailing comments with several spaces, for example after bitsPerSample and after stream.release(). It also breaks the createWriterFor call over three lines aligned under the opening parenthesis. Other files follow the same habit. They use column-aligned case labels and enum comments, constructor initialisers on one line or split by hand, and includes that are not sorted. Nothing enforces any of this, so each edit drifts a little further. I want a single formatter configuration applied to the whole tree rather than fixing files one at a time, because a tool keeps the style stable from then on.

This pass must not change behaviour. In this function only whitespace and line breaks move. The arguments to createWriterFor, the ownership hand-off through stream.release() and the error paths all stay exactly as they are. The one edit that goes beyond whitespace is the include reordering in the test harness header, where PatternEditing.h now comes before PluginProcessor.h. I need to check that it still compiles there. The existing tests should pass unchanged, and a second run of the formatter should produce no further changes.